Adding an online address book that signs in through a web page has no way to open the browser: the online-books panel and its add-account dialog never receive the app's launcher. The log-in should open in the user's browser so such accounts can be added at all.

Today TOnlineBooks is built with no arguments. It owns the keychain secret store, the sync scheduler and the account service, and MakePanel hands only the service to TAccountsPanel. That panel hands the service on to TAddAccountDialog. So a log-in flow that needs to open a browser has nothing to call. The launcher already exists in main and goes into TPlatformServices. The plain fix is to have main pass that launcher into TOnlineBooks and keep a reference to it. TOnlineBooks then threads it through the panel into the dialog. I'd rather do this than have the dialog reach for some global, because the owner and lifetime stay explicit. It also lets a test substitute a fake launcher.

The constructor becomes explicit, and it takes a reference, since main always has a launcher. I document that the launcher must outlive the object. In the panel, the launcher is an optional pointer with a nullptr default, so existing callers and tests that build a panel with only a service still compile. That leaves a null case for the dialog to handle, which still needs a look. In the panel I also add a translation context, so that tr() uses TAccountsPanel rather than QGroupBox. A test should check that a panel built from TOnlineBooks hands the same launcher down to the add dialog.